The chart widget is not clean under GCC 12 with -fsanitize=undefined. Whenever a series pen is built in colour mode, the sanitizer reports an out-of-bounds index into the series colour table, even though the index is always taken modulo the number of styles. The widget also leaves a chart object that nothing owns each time it is built, which shows up as a leak. Sanitized test runs should be quiet, with no ownerless object, and the series colours on light and dark backgrounds should stay exactly as they are now.

Today `seriesPen` picks one of two nine-entry arrays with a conditional, `dark ? kOnDark : kOnLight`, and then indexes the result with `i % kStyles`. The index is always within range. As I understand it, GCC 12's bounds instrumentation checks the subscript against only one arm of that conditional, so it reports the other arm as out of bounds, and the report looks like a real fault. I don't want to suppress the check or restructure around the compiler. The simplest fix is a single two-dimensional table, `kSeriesColours[2][kStyles]`, indexed first by background (0 for light, 1 for dark) and then by series. Both subscripts are plain, so the sanitizer can check them properly. The colour values have to move over unchanged: the light row gets the old `kOnLight` values and the dark row gets the old `kOnDark` values. A comment should explain why it is one table, so nobody folds it back into two arrays.

The constructor has a separate problem. It calls `QChartView(parent)`, which makes a default chart of its own. The constructor then builds another `QChart` and installs it with `setChart`. The view takes the new chart, and the one it made first is left to nobody. Passing `new QChart` straight to the `QChartView` constructor and then using `chart()` avoids making the default chart at all. The later `setChart` call then goes away. The rest of the setup stays as it is: roundness, margins, title font, and the axes parented to the chart.

Edge cases: `i % kStyles` still wraps series beyond the ninth, and the first series keeps its 2.0 width. The monochrome branch returns before the colour lookup, so it is unaffected. I should still check for any other `setChart` calls or places that assume the chart can be replaced, and that nothing else refers to the old array names.

For a test, I want to pin down the behaviour, not the values. Set the background to 15 and then to 0. For each, check that the first three series each differ from the background brush colour and that all three are distinct from one another. That checks the behaviour without hard-coding RGB values, though a swapped row would still pass, since each row's first three colours also differ from the other background and from one another.